The window classes still use the old capitalised, Delphi-style names such as THauptfenster and TZahlentastatur. The rest of the code already uses lowercase t-prefixed names like tsitzung and ttestdienste. The classes are being renamed to match that convention. The number-pad test must follow the rename so it keeps compiling and keeps checking the keypad against the main window.

The number-pad test builds its fixture in init(). It creates a ttestdienste, a tsitzung and a main window of type THauptfenster on the MOLVENA_DATEN data. It switches the mode group to the factor mode and creates a TZahlentastatur over the main window. It then hands the keypad to the window with tastatur_setzen. The member haupt_ and the raw pointer pad_ are also declared with those capitalised types. Once the classes are renamed to thauptfenster and tzahlentastatur, these declarations and constructor calls no longer name existing types.

All I need here is the spelling. Constructor arguments, ownership, the objectName lookups through test::thauptfenster_elemente and the keypad behaviour stay as they are. I don't add aliases for the old names, because the point is one consistent convention. The other tests move the same way: THauptfenster becomes thauptfenster, and the secondary windows gain a _fenster suffix. I still need to check where tzahlentastatur is declared and that nothing else refers to TZahlentastatur. No new assertions are needed. The existing key-press tests already pin down that the keypad still drives the number fields.